The repair-picture tool window still carries its own copy of the tool-window plumbing that the numeric-shape, cloth-side and bordure windows also repeat: the floating stay-on-top setup, delete-on-close, the document grid it works on, closing itself when that document goes away, and the Escape/Enter key handling. Each copy can drift from the others. It should behave exactly as today: same object names, Enter starts, Escape closes, and it closes when its document closes. It should get that behaviour from the shared tool-window code so the windows stay consistent.

Today TFrmRepairPic derives straight from QWidget with Qt::Tool and Qt::WindowStaysOnTopHint. It sets its object name and WA_DeleteOnClose by hand, and keeps m_grid, m_gridOwner and m_hasOwner. It connects the owner's destroyed signal to close, and answers Grid() with null once an owner it was given has died. A keyPressEvent override passes keys to HandleToolWindowKey with Start as the Enter action. The numeric-shape, cloth-side and bordure windows each hold a near-identical copy of this, so the same logic lives in at least four places.

These windows are moving onto TDocumentToolWindow. It takes the object name, the parent and a TOwnerEnd policy, and it probably owns the grid and owner pointers, Grid(), and the Escape/Enter handling. For this window the policy is TOwnerEnd::ClosesWindow, because the picture belongs to the document and the window goes with it. That matches the old destroyed-to-close connection. I hand the pointers over with SetGrid(grid, gridOwner) and drop my own Grid() and the three members. I need to check that the base keeps the rule that a grid whose owner has died reads as null, and that a null owner means the grid is used as given. run() relies on Grid() returning null rather than a freed pointer.

The other windows use addOkCancel, which builds OK/Cancel and wires Enter to OK. This window's buttons are Start and Close, backed by QActions with their own shortcuts, so addOkCancel does not fit. I keep my own buttons and give the base only the Enter behaviour through setEnterAction with Start. That also lets me drop the keyPressEvent override and the QKeyEvent include. Escape handling should come from the base. I should confirm it closes the window whichever control has focus, because the existing comment promises that and I keep the comment.

While I am in the file, I switch the repeated "new, then setObjectName" pairs to NewNamed from core/ui/namedwidget.h. That covers the group box, the radio items, the spin box, the two push buttons and the actions in newAction. The include of toolwindowkeys.h becomes the namedwidget include. The object names must stay byte-for-byte the same, since tests and settings probably find controls by name: FrmRepairPic, RgpFunction, RgpFunctionItem0 to 2, RdtDistance, BtnOK and BtnClose.

The header has to change with this file. The base class changes, the grid members and the Grid() and keyPressEvent declarations go, and the include for TDocumentToolWindow comes in. Any caller that reached m_grid directly, or relied on Grid() being declared here, needs a look, though calling it through the base should still compile. The window flags and delete-on-close now come from the base, so I should check it sets the same tool and stay-on-top flags. SetHelpKey and the window title stay where they are.

A test should pin down that construction gives the same object name and child names. It should check that destroying the owner closes the window, and that a window given a null owner still reaches its grid. Escape pressed in the distance box should close the window, and Enter should run the chosen function once and emit applied(). The Repair, ClearMottle and ClearThorn actions should still route through run(), and BtnOK should stay the default button.